The gfx benchmark binary for 3D frames, wallpaper replication and twips conversion only prints raw timings. It should report how each case compares with its natural baseline, the same way the other benchmark binaries print RATIO lines, so that regressions show up as one comparable number.

This file ends with BENCHMARK_MAIN(), so it prints only the console table. Several of the other benchmark binaries carried their own RatioReporter subclass that captured throughput and printed RATIO lines. They are moving to a shared bench::runWithRatios, which takes a table of bench::Ratio entries (metric name, numerator benchmark, denominator benchmark). I want this file to use the same helper rather than copy a reporter again. I replace the macro with a main that builds the table and calls runWithRatios with the default timing, which is probably CPU time as in the other gfx benches.

The pairs only mean something if both sides cover the same pixels or work per iteration. DrawFrame3DFace/single and /rounded go against FillFaceFloor, ReplicateWallpaper/16 and /64 against BlitFaceFloor, and TwipsWithContext against TwipsOfTheDisplay. The DrawFrame3DFace argument is rt::kBorderSingle or rt::kBorderRounded, so I build those names with std::to_string instead of hardcoding digits. This relies on the helper matching the "Name/arg" form that Google Benchmark reports, which I still need to check. A check should confirm that all five RATIO lines appear.